The single-pick functor works out how far the pick window reaches from the ray, in pixels, in two separate places. The constructor does it when it builds the rectangle a covering face must reach in parallel views. NearestPoint does it again for every item it measures, querying the view's pick aperture each time and repeating its own parallel-view test. The two places can drift apart, and the per-item query is wasted work. Both places should use one value, taken once per pick, so that the hiding test and the nearest-point search always agree on the same reach.

Today the constructor asks `m_view->get_pick_aperture` for the window size and computes half the window diagonal plus 1.5 pixels on each axis, rounded up. It widens the pick rectangle by that amount into `m_hidingRect` and sets `m_hidingRectSet`. `MayHide` returns true (the location may hide) whenever that flag is unset. `NearestPoint` computes the same hypot expression again without rounding, but only under its own condition: a view exists, the view is not perspective, the top transform is identity, and `m_unitsPerPixel` is positive. It scales the result by `m_unitsPerPixel` and otherwise leaves the reach at HUGE_VAL. The formula and the parallel-view check therefore live in two places, and the aperture is queried for every item.

I'll keep the unrounded reach in a new member, `m_apertureReach`, in the constructor's branch. That branch probably runs only with a view in a parallel projection, but its condition still needs a look. The integer widening then becomes the ceiling of that stored value, so the hiding rectangle itself stays the same. The member defaults to 0.0. A value of zero or less means "no parallel-view reach", which also replaces the boolean flag, so `m_hidingRectSet` goes away. `MayHide` tests `m_apertureReach <= 0.0` instead. `NearestPoint` uses `m_apertureReach > 0.0` in place of its own view and perspective checks, while keeping the identity-transform and positive `m_unitsPerPixel` conditions. I prefer this to a second flag or a shared helper that still queries the view per item: one number captured once serves as both the condition and the value.

On edge cases: with a zero-sized aperture the value is still hypot(1.5, 1.5), which is positive, so "set" and "positive" coincide. The reach is now fixed when the functor is built. If the aperture could change during a walk, the answer would differ from before, but a pick should not see that happen. I need to check that the member is declared and commented next to `m_hidingRect` in the header, and that nothing else reads `m_hidingRectSet`.

A test should pin down the following. In a parallel view with an identity top transform, `NearestPoint`'s reach equals the half-diagonal-plus-safety times `m_unitsPerPixel`, and the hiding rectangle is unchanged. In a perspective view, or with no view, `MayHide` returns true and the reach stays HUGE_VAL.